Two end-to-end desktop tests drive real X input at windows that have just been opened. One clicks the quick list's column scroll bar in the find dialog. The other rests the pointer on the main window's video area while card playback starts. Both tests wait a fixed half second first and assume the windows are on screen by then. On a slow or busy display that is not always true, so clicks and motion are lost and the tests fail at random. The tests should wait until the window is actually shown and ready for input, and report the click position when a scroll fails.

Right now each test calls Run(500) after opening its window and then sends XTest input at coordinates taken from GetWindowRect. Run(500) is a guess. Nothing in it checks that the window manager has mapped the window where the window system thinks it is, or that GTK has processed the map. If the press or motion reaches X before that, GTK never delivers it to the window. The list then does not scroll, or the video area never sees the resting pointer. The failure looks like a broken feature, not a timing problem.

The fix is to replace the sleep with a wait on two conditions, in order. The first is that the screen really shows the window's pixels over the part I am about to touch. The shared fixture is getting ShownShare(window, area), which gives the share of an area's points where the real screen shows the window's own pixels. I poll it through WaitFor with a 10000 ms bound until it goes above 0.95. I shrink the part's rectangle by 4 pixels on each side, so edges, borders and shadows do not drag the share down. Seeing pixels is not enough, though: GTK may not yet have handled the map event. So after the pixels show, I go to the GTK thread through GtkDisplay::Current()->Call. There I call gdk_display_sync and then drain pending events with gtk_main_iteration_do(FALSE). That way every X event sent so far, the map included, has been taken in before any input goes out. The Call has a five-second bound, so no wait is unbounded, which the file header requires.

I considered just making the sleep longer, but that only makes the race rarer and every run slower. Waiting on a window message would not prove that the window manager has placed the window. The screen check plus the sync ties the wait to what the input actually depends on.

There are a few edge cases. If GtkDisplay::Current() returns null, the helper returns false and the assertion fails cleanly instead of crashing. If the pixel wait times out, I skip the sync entirely. Including gtk/gtk.h needs care: it must come after the window system's headers, because GLib's TRUE and FALSE would otherwise clash with theirs, so it goes last with a comment. I also need chrono for the timeout and the GtkDisplay header.

For the list test, the part is the list itself inside the find dialog. For the playback test, it is m_stVideo inside the main dialog, since that is where the pointer rests. Both checks are ASSERT_TRUE, so a window that never shows fails the test at that point rather than later as a missing scroll. I also add the press coordinates to the scroll failure message. If a page still fails to scroll, the output then shows where the click landed, which separates a bad hit position from lost input.